When a compilation writes assembler source and hands it to an open assembler window, the window should show exactly the file the compiler wrote. It should ask about unsaved edits no more than once per command. Edits typed after that question should be kept.

Today the handover goes through a path alone. show_source_from_setting ends in reload_as(path), so the window walks the path again on its own. If a folder along that path changes between the compiler's write and the reload, the window can read a different file than the one written. The compile side can already give me the ReachedFolder its write walked, so I will add take_compiled_source(path, at). It looks the name up with at.entry and reads it through take_file in that folder rather than re-walking. It does nothing when nothing is loaded, when an assembly is running, when the entry is missing, or when holds(*entry) is true.

For edits I will use gave_way(). If the edits gave way earlier in this command and are unchanged, I take the file without asking. If they changed since, I keep them and leave the window on its own file. If nothing was asked yet, I fall back to may_discard_edits. After a successful read I remember the folder and call file_changed. The compile test should pin down that each handed-over path exists in the folder reached, including the "not selected, the assembler shows it" case.